The picture store's public face mixes what production code needs (find, prepare, animation frames) with knobs only tests and tools use: setting the byte budget, replacing the frame maker, counting decodes, frames, animations and frames still being prepared. Those test-only members clutter the class that every holder depends on, and they make it harder to break the store into smaller parts. I want tests and tools to reach those knobs through a separate test-facing entry point, and the store to expose only what holders use. The tests should keep checking the same behaviour.

At the moment the tests reach into the store singleton directly. They call PictureStore::getInstance() and then setBudget, getBudget, setFrameMaker, animationCount, preparingCount, getDecodeCount, getTotalDecodeCount and frameCount. The ExtraComponent tests do this in waitForAnimations, in the budget test that asserts one cycle's bytes exceed the budget, and in the resize test that installs a blocking frame maker. The store is being split into PictureCache, PictureWorkers, FrameMaker and ShownSizes, and preparingCount is leaving its public interface. So these knobs need one seam that forwards to whichever part owns each of them now.

I route every test-side call through static functions on PictureStoreSeam and include its header in this test. I go through a seam rather than reaching the new parts one by one from each test. That keeps tests unaware of which component owns the budget or the frame maker, and the split can keep moving without touching tests again. PictureSeam's constructor and destructor, and the FilmStrip tests, switch the same way. The destructor resets the frame maker and restores PictureStore::defaultBudget, so state does not leak between tests. Calls that holders still use, such as find and bytesInUse, stay on the store itself.

Behaviour must not change. The tests should keep pinning what they pin now. A budget below one 60-frame cycle still shows every frame and decodes nothing on the second cycle. A resize still shows the old frame scaled until the new size's frame arrives. waitForAnimations has to see the real animation count, so the seam must read live state and not a copy.